The tests that compare our HP-GL output and imports against outside tools each build their own picture of our rendering. The hp2xx peer test and the plotter-file corpus test carry near-identical copies of "size a bitmap from the drawing's bounds, render the page, collect its ink". The copies differ in small ways and already drift apart. I want one shared way of getting our rendered ink at a chosen pixel density, used by both tests, so they measure alike. While touching these files, bring their formatting and include order in line with the rest of the tests.

Today the peer test has a local `OurInk` that takes `PageBounds(0)` of the outlines and sizes a bitmap at `kPixelsPerModelUnit` pixels per unit plus 3 pixels of margin. It renders with `RenderPageToBitmap`, converts with `test::FromDib` and hands the pixels to `hpgltest::InkOf`. The corpus test has `OurPicture`, which does the same thing at a hard-coded 0.2 but sizes from `d.Bounds(false)` instead of the page bounds. Both files include `render/page_bitmap.h` only for this. The duplication is why the two have already diverged.

The natural home is the hpgl test util header. It already holds `InkOf`, `SameInk` and the `Ink` type, and both tests include it. I'll add an inline function that takes the drawing and a pixels-per-unit value, because the two callers want different densities. The peer test passes `kPixelsPerModelUnit` and the corpus test passes 0.2. It keeps the peer test's `PageBounds(0)` sizing, since it renders page 0, and that page is what hp2xx draws. For the corpus test, moving from `Bounds(false)` to the page bounds may change the bitmap frame for the Inkscape file. `SameInk` stretches one picture onto the other and allows 3 px of size difference, so it probably still passes. I still need to run it to be sure.

The header now needs `../picture/magick.h` for `test::RgbPicture` and `FromDib`, and `render/page_bitmap.h`. Both test files then drop their `page_bitmap.h` include. A null bitmap still yields an empty `Ink`, as both copies did, so `SameInk` fails instead of crashing. The margin of 3 pixels and the rounding through `RoundToInt` stay as they were.

The rest is formatting. I'm moving `<gtest/gtest.h>` to the top, matching the reader test, and rewrapping long calls: the hp2xx command string, a `SameContours` expectation and the rsvg-convert command. The plotter and writer sources have one-line bodies joined and an over-long loop split. None of this changes behaviour. The checks that matter are the existing ones. The hp2xx test must still pass with tolerances 3, 2 and 0.02, and the Inkscape corpus comparison with 3, 2 and 0.03. The peer test should render exactly as before.